Two test files each carry their own copy of the step that grows the slot 0 entry of a one-title test package and shifts every later offset to match. Both copies hardcode 366 as the last offset to fix. The logic should live once in the shared test package support so the copies cannot drift apart.

In HostilePackage I insert emptyPieces zero bytes at slot0 + 6. I then walk elements 1 through 366 and add the growth to each offset with GetOffset and SetOffset. The package checker test file has its own InsertIntoSlot0 that does the same walk with OffsetAt, U32At and PutU32. Two copies of one fixup invite drift, and both hardcode 366 where the end bound should come from the package definition.

I'll move InsertIntoSlot0 into the testpackage support next to GetOffset and SetOffset. It will take a string_view and loop up to package::DescriptionSlot. I still need to confirm that this constant equals 366, so that the description offset keeps moving. Both callers then use the shared function, and the checker test drops its local copy, includes the header and picks up the function with a using declaration. The helper assumes one title, so the doc comment should say so. The existing tests for damaged entries and for empty pieces costing nothing should pass unchanged. That shows the byte layout they build is still the same.